The benchmark that initialises all 250 test systems and reads every result only covers motors at the default load, each using the default efficiency basis. Motors can now run at part load, with efficiency taken from a part-load model or from measured points, and that path is never timed. I want a second benchmark that runs the same initialise-and-read-everything workload with every motor at 40 to 90 % load. The old motors should use the part-load model and the new ones should use measured efficiency points. Then any cost of evaluating efficiency at each point's load shows up next to the existing number.

Today SetUpProject builds 250 systems that vary in size, duty cycle and rebate, and makes every second one a fan with an outlet damper. It sets nothing about motor load or efficiency basis, so every system keeps the defaults. BM_InitialiseAndReadEverything flips a setting on every system each iteration, which forces a full recalculation, and then reads every result group and every project total. The system setters for load percent, efficiency basis and efficiency points exist now, but this benchmark never exercises them. A slowdown in the part-load path would therefore go unnoticed.

I'll give SetUpProject a PartLoad parameter that defaults to false, so BM_ChangeOneInputAndReread and any other callers keep the default project unchanged. When PartLoad is true, each system gets a load of 40 + Index % 51, which covers 40 to 90 % across the 250 systems. The old motor uses ebPartLoadModel. The new motor uses ebMeasuredPoints with a four-point table of 90, 94, 95.5 and 95.4. None of those values are negative, so SetDrive_MotorEfficiencyPoints will accept them. I'm not setting a constant loss share, so the model's default applies. I'll move the body of the existing benchmark into a plain InitialiseAndReadEverything(State, PartLoad) helper and register two thin wrappers. BM_InitialiseAndReadEverything keeps its name, which keeps existing results comparable. BM_InitialiseAndReadEverythingAtPartLoad sits next to it.

I prefer this to Google Benchmark's Arg or Capture mechanism because it keeps the old benchmark name stable in any stored baselines. Duplicating the whole loop would be worse because the two benchmarks could drift apart. The load value is set before the damper and control branches, so it applies to pumps and fans alike. The helper still calls ReleaseEnergyModel after the loop, and SetUpProject sets the model up again, so the two benchmarks don't share state. A sanity check is to confirm that the part-load project's totals differ from the default ones. That shows the settings actually reach the calculation instead of being silently rejected.